Today the page and word tables keep each field in its own parallel array, so callers index file and title, or text and refs, separately by slot. That lets the fields of one record drift apart. The wanted outcome is that each slot reads and writes as one whole record. Records should keep their 1-based slot numbers up to the table capacity, and a whole record should be assignable at once.

Right now PageTable exposes file and title as separate vectors, and WordTable exposes text and refs, all indexed by slot. WordTable also accepts a flag that leaves refs empty when only the words are needed. Many tests index two arrays in step. A record is really one thing, so I want slot access to return a single struct, for example table.at(k).file and table.at(k).title. I'll take an int slot directly, which drops the static_cast<std::size_t> casts at the call sites. The refs-less WordTable mode goes away, and so does its test. Tests then can't check a vector's size, so the assertion that the page table holds kTableCapacity + 1 entries goes too.

Slot 0 stays present and empty, and slot kTableCapacity must still be reachable. A history test should assign a whole record at the last slot and find it by file name. In this builder test, the built file list still reads back with "Motors" at slot 2. Readers, history matching and the builder probably all use the old arrays, and each one needs a look.